The bench helper that launches the maker simulator reads its startup line but keeps only the service port. A device console run against the simulator needs the ports of every service, passed as --sim-ports. The helper should expose that full ready line so the console can be pointed at the same simulator.

Today the MakerSimChild helper reads the child's stdout until it has a newline and cuts the first line. It parses that line as JSON and takes only the "service" field into servicePort_. Then the line is dropped. ready() and interfaceUrl() depend only on that one port. The device console's --sim-ports probably takes the same JSON of all service ports, so the simplest faithful input is the line exactly as the simulator printed it. I could instead rebuild it from the parsed object, but that would mean re-serialising and maybe reordering fields.

So I store the trimmed first line in a readyLine_ member before parsing, and add a const accessor that returns it. If the child dies or output stops before a newline, the read loop returns early. readyLine_ then stays empty, just as servicePort_ stays 0. A test should check that after a good start, readyLine_ parses to an object whose "service" matches the port in interfaceUrl(). Callers that build the console command line still need updating.